After "Save Plan As" the session keeps saving to the plan, but only to the plan. When the student goes on editing and quits, the working file is never written. The next ordinary start then shows an older circuit, and the state as it was at "SaveAs" is overwritten with no copy kept. The window also never says which file the exit will write. The exit save should update the plan and keep what the plan held before as its backup. It should also write the working file, so the next start shows the circuit last seen. The title and status bar should name the file in use.

Today, once SaveAs has run, the exit save goes to the chosen plan and nowhere else. The session test checks that `working` does not exist after the first run, and then restarts on the plan itself. A student does not work that way. The next start normally opens `default.ini`, so any work after SaveAs only shows up if the plan is opened by hand. The exit save also replaces the plan's contents outright, so the snapshot SaveAs made is gone. Nothing in the window tells the student which file is current either. The caption is a fixed string, and the plan panel is empty or shows the plan opened at start.

The fix is for the exit save after SaveAs to do three things. It writes the plan, keeps the plan's previous contents as `plan + ".bak"`, and writes the working file with the same state. I could instead make the next start remember and reopen the last plan. That adds hidden state between runs, and it still leaves no record of the SaveAs snapshot. Writing only the working file on exit is no good either, because the plan would silently fall behind. Writing both keeps the two files equal, and the round-trip test can compare their bytes. The window has to show this as well. The main window should build its title from `designedCaption_` plus the plan's file name, put the name in the plan panel with the full path as tooltip, and refresh both whenever PlanCommands reports a new plan in use. At start that name is `default.ini`. When a plan is opened at start it becomes the working circuit, so the panel should read `default.ini` there too. The command-line and main-window tests need their expectations changed to match.

There are some edge cases. The working file is not a plan, so it keeps no backup of its own. `default.ini.bak` stays reserved for the circuit a Load replaced. Without SaveAs, the exit should write `default.ini` alone and leave no other file. A plan made read-only during the run is the awkward one. The exit save should say so and leave both the plan and its older backup alone, and the work still has to reach the working file. SaveAs onto such a plan should be refused without creating a backup. The PlanCommands tests cover these cases.

For the session test, I keep the first run going after SaveAs. At that point I check that the plan panel reads "session.pln" and that the title starts with "session.pln ". Then I drag Scope_Red to a new spot and delete its Dendrite_1>Scope_Red row in the table, so both the table and the field differ from the saved state. I keep the saved table and icons as `tableSaved`/`fieldSaved` and the final ones as `tableBefore`/`fieldBefore`, and check that the fields really differ.

After exit, both `plan + ".bak"` and `working` must exist. Starting on the backup must give back the saved table and icons. Starting on the plan must give the final table. A start on the working file must show `default.ini` in the panel, the final table, and the final icons on the field. The header comment should describe this new story.